At start-up the demo builds its effects in groups, but nothing appears on screen while this happens, even though the header comment promises a loading screen between groups. Several effect ids that the timeline script can call (0, 5, 6, 7, 22, 25 and 28) also stay empty in the table, so scripts that use them do nothing. The six loading pictures, kake1.jpg to kake6.jpg, should be shown in order during start-up, one per frame swap. Those effects should be registered with their images. A missing image should still end the program with a message naming the file.

DemoEffects builds every effect as a data member. Each member is a RegisteredEffect that puts itself into table_ as soon as it is constructed, and images come through image(), which ends the program with the file's name if the file cannot be loaded. Group 0 is empty. Group 1 holds flash, fade, scratch and mosaicGlow. Group 2 holds zoomBlur and addCapture. Group 3 holds swirl and pictureInPicture. Groups 4 to 6 are empty. The constructor comment already says the loading screen is drawn into target between groups, but no member draws anything, and ids 0, 1, 5, 6, 7, 22, 25 and 28 have no row, so they stay empty.

All the work happens during member initialisation, and members initialise in declaration order. A constructor body would run only after every effect is already built, so it cannot show anything between groups. That rules it out. The header already uses StartupStep members for work that has no effect of its own. I will add two member functions that return StartupStep and place one call after each group, so that declaration order also becomes drawing order. For this to work, loadingScreen has to be declared first, in group 0. It is an ImageSequenceEffect on id 1, created with kLoadingImages[0]. Right after it, appendLoadingImages adds images 1 to 5, looping up to std::size(kLoadingImages).

showLoadingScreen(advance) moves to the next image only when advance is true, then posts the effect and calls target_.swapBuffers(). Group 0 calls it with false, so the first picture is kake1. Groups 1 to 5 each call it with true. That makes five advances, which land exactly on kake6. Six images and six swaps match, so the sequence never advances past its end. Group 4 is still empty, but it gets its own step anyway so the count works out. Group 6 gets none. I clear nothing between pictures, because each one covers the whole screen. I will say this in the header comment along with the ordering.

The new effects go into the groups. Group 1 gets picture (id 0) and secondPicture (id 25), both using rotule.pcx, plus noise (28) and starfield (7), which uses "stjernebk - morkere.jpg". Group 3 gets logo (22) with vantor.pcx, horizon (5) and nestedZoom (6). horizon and nestedZoom take images_ by reference, while the other constructors given the library take &images_. I need to check their signatures. I also need to check whether requireImage returns one shared image when rotule.pcx is asked for twice, or loads it twice. The filename with spaces should pass through unchanged, but it must exist under the data directory.

Outside this header, the source file needs the two definitions and <iterator> for std::size. The start-up test currently runs in an empty directory. With these changes, start-up needs real images, so the test setup should link the build's generated data directory, except script.scr, which the test writes itself, and celpalette.pcx at the root when that file exists.

The test should record whole frames at each swap. It should check that the first six frames match kake1 to kake6 in order, each within a small per-channel tolerance, and that this happens before the script phase starts. That checks the order, the one-image-per-swap rule, and the fact that nothing is cleared between pictures. Another useful check is that a missing loading image still ends start-up with a message naming the file.